When the diagram view is zoomed out to the overview, the first click or scroll after showing an unchanged view can stall noticeably. This happens because the overview then builds a kept picture, and that picture may cover far more than the viewport. Scrolling also repaints the whole viewport instead of only the strip that comes into view. Loading a large diagram spends time marking each item's area for repaint. Interaction should stay within a frame, even for big diagrams.

Right now DiagramOverview::paint takes one exposed rectangle, which paintEvent takes from the bounding rectangle of the event region. The first time a key (generation, scale, pixel ratio, scene rect) is seen a second time, paint calls buildPicture. That function refuses only pictures that are empty or larger than MaxCachePixels, which is 8 Mi pixels. A zoomed scene far larger than the viewport can still be built in a single frame, and that is the stall. Scrolling is just as bad: under FullViewportUpdate every scroll repaints the whole viewport. Since the exposed area is reduced to one rectangle, a small uncovered strip can still trigger a full picture build.

My plan has four parts. First, paint takes the QRegion. Second, it builds a picture only when the region is one rectangle that contains the painter's viewport, so scroll strips are always drawn directly. Third, buildPicture gets the view size in device pixels and also refuses pictures larger than MaxCacheViews (2) times the viewport's pixels. I keep MaxCachePixels as an absolute ceiling. Capping at the view size alone would let big monitors keep pictures above MaxCachePixels, so the two limits work together. Fourth, TatDiagram overrides scrollContentsBy to switch briefly to SmartViewportUpdate, so moved pixels are blitted. In DiagramScene::setContent, one scene-wide update() stands in for thousands of per-item repaint areas.

Tests should check three things: a strip-only region never builds a picture, a full-view second paint does build one when it fits both limits, and a scene just over twice the view's pixels is drawn directly. The header comment has to stop saying the painter is unclipped, because a region-based paint may be clipped.